Playing a sound or opening a URL or file from the program can break the embedded database. Each started program inherits the database's open, locked file descriptors and the program's blocked termination signals. A concurrent attach can then find its own file "in use", and the spawned player or browser ignores SIGTERM. Programs the application starts must inherit only standard input, output and error, with no signals blocked, and must say why when they cannot run.

Shell::PlaySoundFile tries paplay, pw-play and aplay in turn and starts the first one found with QProcess::startDetached. Shell::OpenUrl turns a path or address into a QUrl and hands it to QDesktopServices::openUrl. Neither call lets me control what the child inherits. The database engine opens its files without close-on-exec, and the program blocks SIGTERM and SIGINT on its threads. So a fork holds a locked descriptor and keeps it across its exec, and the started program starts with those signals blocked. TIBDatabase's retry for "momentarily in use" exists because of this. I'm routing both calls through the shared StartProgramApart and OpenInDesktopProgram in platform/base/StartedPrograms.h. I'm not patching each Qt call site, since the report viewer's link handling needs the same fix. The invalid-URL check probably moves into OpenInDesktopProgram and needs a look.

The Shell test that captured URLs through QDesktopServices::setUrlHandler no longer applies, so it goes, along with its moc include. A child-start test should pin down three things. The started program holds only descriptors 0, 1 and 2 even while a locked descriptor without close-on-exec is open. Its blocked-signal mask is empty, and SIGTERM ends it. An apart start runs in a session of its own. The OpenUrl header comment should name the new failure meaning.